The prompter has no way to ask a three-way question. Some features need one. Saving the receive record while a display filter hides lines is an example: the user should choose between saving only the shown lines, saving all lines, or backing out. The box should say 是, 否 and 取消 in Chinese whatever Qt translation is loaded. Closing the box or pressing Escape should count as cancelling. Both the real prompter and the test prompter need to support it.

Today the Prompter interface only offers Question, which shows OK and Cancel and returns a bool. Callers that need "yes, no, or neither" cannot tell a No from a Cancel. I'm adding a YesNo call that returns an answer of Yes, No or Cancel. In QtPrompter it builds a QMessageBox with Yes | No | Cancel and sets the three button texts to 是/否/取消 explicitly. Those labels should not depend on a translator being installed. Yes is the default button and Cancel is the escape button, so Escape and the title-bar close both come back as Cancel. Any result that isn't Yes or No maps to Cancel, which is the safe fallback. Like Question, it runs inside a ShowingScope, so Showing() is true only while the box is up.

ScriptedPrompter gets a matching YesNo kind and a yesNoAnswers queue. When the queue is empty it answers Yes, the same way Question defaults to OK. It records each call in `shown` so tests can check what was asked.

The test in this file should pin down three things. It asks YesNo three times and answers the box each time from a zero-delay timer that finds the active modal QMessageBox. On the first round it reads the Yes, No and Cancel button texts and expects 是, 否, 取消. The three rounds answer by clicking Yes, clicking No, and calling close(). The answers should come back as Yes, No and Cancel, which shows that closing the box cancels. At the end Showing() should be false.